The history transcript decodes the service's entities differently from the reservation and profile pages. In the transcript, "&amp;lt;" stays "&lt;", so a message that the service escaped twice shows a literal "&lt;" where the other pages show "<". The history decoder is also the only one that treats entity case loosely. Each page keeps its own copy of the decoding, and the copies have drifted apart. Text from the service should decode the same way everywhere: twice-escaped values end as plain characters, and line breaks in any form split a message into lines.

Today the history file has its own DecodeEntities, which makes one left-to-right pass. At each "&" it tries the six entities case-insensitively, substitutes the first match and moves past it. Because it never rescans its output, "&amp;lt;" becomes "&lt;" and stays that way. "&#xD;" becomes "\r\n", and LinesOf then strips every "\r" before splitting on "\n". The profile code and the reservation code each run a separate chain of whole-text replaces, ordered so that "&amp;" is undone before "&lt;". That ordering turns the twice-escaped names into "<". So there are three copies and two different behaviours, and the one-pass decoder is the odd one out.

I'll move a single DecodeEntities into the shared text helpers. It applies the replace chain in a fixed order, with "&#xD;" first so "&amp;#xD;" survives as text. Next to it goes DecodeEntitiesToLines, which folds "\r\n", a lone "\r" and "\n" into "\n". I'd rather keep the replace-chain semantics than the scanning one, because the service really does double-escape. The decoder now yields a bare "\r" for "&#xD;", so LinesOf can no longer just drop carriage returns; that would glue "x\ry" into "xy". It has to normalize "\r\n" and then a lone "\r" to "\n" before splitting. The sender line uses DecodeEntitiesToLines and maps "\n" to a space. The local declaration leaves the history header. The profile and reservation copies go as well, and DecodeContent simply delegates.

Behaviour shifts in ways worth pinning in the tests. Uppercase "&AMP;" is now left as it came. "a&#xD;b" decodes to "a\rb". "&amp;lt;" gives "<", and "&lt;&gt;&quot;&apos;&amp;" gives "<>\"'&". A stray "&", an unknown "&x;" and a bare "&amp" with no semicolon all stay untouched. The transcript test's message line becomes "<b>bold?</b> < \"q\"". A "&#xD;" still splits a message into two indented lines but leaves a sender as one line, with a space in its place.